The alignment report from `align` records what was measured, but not what the record is about or who made it. There is no radio serial, no operator, no bench, no way to tell which procedure file was used or whether it changed since, no version of the tool that wrote it, and no identifier for the report itself. The start and finish times carry no UTC offset, so a record read in another time zone is ambiguous. Someone signing or auditing a calibration record needs all of this. The radio's identity, operator and station should be passable on the command line.

Today `toJson` writes `procedure`, the instrument, the `started` and `finished` times, the result and the steps. The times come from `toString(Qt::ISODateWithMs)` on a local `QDateTime`, so the string has no zone and a reader elsewhere cannot place the moment. `AlignRunResult` holds only the procedure's name, so a report cannot be matched to the file that produced it. `AlignCommand` accepts only `--meter`, `--no-write`, `--save`, `--report` and `--com`. There is nothing to say which radio, which operator or which bench.

I will add `--dut-id`, `--operator` and `--station` as plain string options. In `CliArguments::parse`, the branch for valued options currently picks a reference with a nested ternary. I will change it to pick a pointer from a chain that falls through to nullptr, so that six options do not need a deeper nest.

`AlignRun::Options` will carry the values together with the procedure's absolute path. The run copies them into the result. The hash, report id and software string belong to the moment the run starts, so I will compute them in `start()`. The report id is a fresh UUID, and the software string is "RQ73 Tune" followed by the application version. The SHA-256 is computed over the file as it reads at start. If the path is empty or the file cannot be opened, the hash stays empty and the run goes ahead. For the timestamps, converting to a fixed offset before formatting makes ISO output carry either "Z" or "+hh:mm".

The HTML report should show the same facts, each skipped when empty, so a run without the new options shows no radio, operator or station lines. The procedure file is shown together with its hash.

The existing test runs `align --no-write` on the simulated radio, and I will extend it to pin down the new fields. It runs again with all three new options and a JSON report, then checks:
- the three values come back verbatim, including the spaces in "SN 4711", "Li Wei" and "Bench 2";
- `procedure_file` equals the path passed in;
- `procedure_sha256` equals a hash computed in the test from `freqProcedure()`;
- `report_id` parses as a UUID;
- `software` starts with "RQ73 Tune ";
- `started` matches a regex that requires milliseconds and either Z or an offset.